When a message formats a value with %d, any value above 32767 wraps to a negative number. For example, a /F record length of 40000 or a large field number shows up wrong in reports and messages. These values should print as they really are, while plain negative numbers still print correctly.

In number_text, %u casts to uint16 (or uint32 with "l"). %d casts to int16, or int32 when long_size is set. Cutting %d to 16 signed bits is the bug. Callers pass unsigned 16-bit fields through %d, such as a /F length or a field number, so 65535 prints as -1 and 40000 prints negative. I will make %d always cast to int32. That keeps real negatives like -3 intact and shows 65535 as 65535. The %u path stays as it is, so %u of -1 still gives 65535. I considered switching the callers to %u instead, but the fields that need it are probably spread across many message strings. Fixing the conversion in one place is simpler and clearer. I will reword the comment above the function to match.

The formatting test currently expects "%d" of 65535 to give "-1" and of 70000 to give "4464". Those expectations are wrong now. I will replace them with 65535 printing as "65535" and -3 printing as "-3". The %ld cases keep their 32-bit cut, and "%ld" of 0x100000005 still gives "5". One edge case: a %d value above 32 bits now also cuts to 32, not 16. That should be fine, but I will probably check call sites later. I will also add an evaluation-report case in which /F40000 shows 40000 in its row.